The finance calculator reads its inputs only with a "." decimal point, whatever the user's locale. Any bad entry, empty or not, gets the same "Data entries incomplete!" box. A term such as 12.5 is quietly cut to 12. Nothing limits amounts, rates or periods a year, so a zero gives a bare "Error!". Each refused input should get a message that names the field and the range it must lie in, and empty boxes should still count as incomplete. Inputs should be read in the user's locale. Growth at 0 % should be explained. The mortgage messages should state their limits.

Today ReadFinInput trims the text and calls toDouble, which only knows the C locale, so a user whose decimal separator is a comma cannot type a fraction with it. ReadFinWholeInput then truncates, so a fractional term is taken as its whole part without a word. In CalculateFinMode, any input that fails to read, including a plain non-number like "abc", ends in the Incomplete kind. The only range check is a negative rate, which gives InvalidRate and "Invalid Interest Rate". A periods-a-year of 0 or a rate of 0 in mode 4 falls through to the formulas and comes out as "Error!" with no reason given.

I want every input checked against a range before any formula runs, and a refusal that says which input failed and why. I'll add a range per mode and input, keyed off what the mode description already knows. The rate input is info.RateInput, from 0 to kMaxFinRate. Periods a year sit in input 2 for modes 1 to 3 and in input 3 for the others, from 1 to 365 and whole. The other inputs flagged Whole are counts from 1 to 100000. Everything else is an amount from 0.01 to 1e12. I'll read each text with the shared typed-number reader and the locale. When a read fails, the message comes from TypedNumberMessage, using the input's caption from info.Inputs. That way the wording, for example "Annual Interest Rate (%) must be between 0 and 1000.", matches the other number fields instead of a calculator-only string.

Empty boxes stay separate. I'll make a first pass over all four inputs that returns Incomplete for the first blank or whitespace-only one, and only then do range checks. Then a form with one blank field still says it is incomplete and doesn't complain about the range of another. Both paths record the index in a new Input field so the caller can point at the box. InvalidRate is replaced by a Refused kind. Any UI code that switches on InvalidRate still needs a look.

Mode 4 is the one case a valid range can't save. A rate of 0 is legitimate, but log(1 + 0) is zero, so the term divides by zero. I'll guard v[2] == 0 there and answer "Error!" with a sentence saying the investment never grows. The Rate6 result is currently printed with "%.6f". I'll format it through the locale with the group separator turned off, so it reads back in the same locale.

The mortgage check gets the locale too. The amount floor becomes 0.01 instead of anything above zero, and a fractional term is refused rather than cut down. Each message keeps its title line and adds, after "\r", the range that holds, built with TypedRangeMessage for the principal and the term. The rate line is written out by hand, since the rate lies at 0 or above and below 100, which an inclusive range can't express. I'll default the locale parameters to QLocale() so callers that don't pass one keep compiling.

Tests should pin a table of refused cases: mode, four inputs, the expected Input index and the exact message. That table should cover a negative rate, a rate over 1000, periods of 0 and 366, a fractional term and a zero principal. Texts like "-", "1e", "6,5" and "1.5.1" must be Refused with a message starting with the field name and the quoted text. "" and " " must remain Incomplete. Exponents like "1e4" must still compute, and mode 4 at 0 % must give "Error!" with its explanation.